Voices in character files ask for a pitch in hertz, but what espeak-ng speaks is not that pitch. The mapping assumes a typical male or female frequency and a fixed number of steps per octave, and that model does not match how espeak-ng's Russian voices actually sound. A voice that asks for 210 Hz or 300 Hz comes out at some other pitch. The pitch should be turned into the espeak-ng value that makes that frequency heard, within what the voice can reach. Separately, the whisper speaking style should sound like a real whisper, not just a quieter, flatter voice.

Right now `pitchStep` computes 50 + 30·log2(hz / typical), where typical is 120 Hz for male voices and 210 Hz for female ones, then clamps the result to 0..100. This is a guessed model. It takes the middle of espeak-ng's scale to be a "typical" voice and treats every 30 steps as an octave. Measuring espeak-ng's Russian voices shows a different curve: a male voice runs from about 76 Hz at 0 to about 171 Hz at 100, which is much less than the more than three octaves the formula implies. Steps near the bottom are flat (0 and 10 are both 76 Hz), and values past 100 give no higher voice. So file pitches land at the wrong value. A male 240 Hz request comes out as 80, even though the voice tops out far below that.

I'll replace the formula with the measured tables: median heard frequency at pitch 0, 10, … 100, one table for male and one for female voices. I'll interpolate logarithmically between neighbouring entries. Fitting a new slope and centre to the data would still be wrong at the ends, because the curve isn't a straight line in log space. The table also records the voice's reach honestly. At or below the first entry, `pitchStep` returns 0. Past the last entry it returns 100. There is one edge case: a segment whose two ends are equal, like the male 76/76 pair, would divide by a zero log ratio. I'll skip any segment that doesn't rise, so those frequencies fall through to the next rising segment.

For whisper, the current branch halves the volume and sets the range to 10. The comment on that branch says espeak-ng can't whisper every language. Instead, I'll set a `whisper` flag on `VoiceSettings` and leave volume and range alone, so the engine can pick the voice's whisper variant. That means `VoiceSettings` gains the field, and the code that applies settings to espeak-ng has to honour it. That part still needs a look, including which variant to use and what happens when a language lacks one.

The tests should pin down the new values:
- Genie's 64 Hz male voice gives 0 (below reach).
- Female 210 Hz gives 57 and female 300 Hz gives 92.
- Male 100 Hz gives 45 and male 200 Hz gives 100.
- Markup pitch 120 on a male voice gives 65.
- Whisper keeps range 50 and volume 100 with the flag set.

The settings comparison needs a whisper column, and every other row should expect false.